The menu and dialog resource descriptions carry data that the Qt side either duplicates or ignores. A menu line states its depth and also whether it is a popup, and a dialog records a position and window style that are never used. The hard-coded 1,0,0,1 version can drift from the project version. The descriptions should hold only what actually takes effect, and the version should follow the project's.

Today MenuItemResource has both a depth (0 for a menu-bar popup, 1 for its items) and flags that already include MF_POPUP. The two can disagree, and MF_POPUP alone says enough: a popup line opens a new popup, and the lines after it belong to it until the next one. A line that comes before any popup then has no parent, so the menu builder should probably reject it. Separators and grayed or checked items stay items under the current popup. DialogResource has x, y and style, but a dialog opens centred on its owner and a bar's template becomes a child page, so those values mean nothing. I am dropping them rather than pretending to honour them. Every menu and dialog table, and every builder that reads depth or those fields, needs a look.

In DialogItemResource I am keeping style and documenting what it really carries: the control kind, WS_BORDER and WS_TABSTOP. An edit style such as ES_AUTOHSCROLL likely no longer belongs there. The FormulaBarTemplate test should stop checking for that flag. A behaviour test should replace it: type a formula wider than the field, then check the text and cursor position, and after a repaint check that the centre of the cursor rectangle is inside the field. VersionResource stays, with a note that nothing here reads it, and it is filled from the project's version parts and comma string instead of literals.